The shared test helper that builds YUY2 and UYVY frames gets odd widths wrong. It lays each row out at two bytes per pixel and only writes complete pairs, so the last pixel of an odd row is never written and the row length doesn't match what the renderer reads. Packed rows should hold whole pixel pairs, with an odd last pixel filling a pair of its own.

The four-quadrant test card and its companions also live inside a single test file. More tests need them now, so they should be available to every test.

Today `YuvFrame` sizes a packed frame as `width * height * 2` and walks `x` while `x + 1 < width`, writing one four-byte pair per step at `(row * width + x) * 2`. For an even width that is exact. For an odd width the last pixel of each row is skipped and its bytes stay zero. Rows also start every `2 * width` bytes, which is half a pair short of a whole-pair row. A packed format carries chroma per pair, so the renderer reads each row as whole pairs, `(width + 1) / 2` of them. A frame built the helper's way hands it a short, shifted row. The odd-width cases in the planes test probably only hold up by luck or through their padding.

The fix is to give each row a stride of `4 * ((width + 1) / 2)` bytes and let the loop run while `x < width`. When `x + 1` falls past the end, the second pixel of the pair repeats the first, so its Y matches and the chroma, taken from the even pixel anyway, is unchanged. I prefer duplicating the pixel to leaving zero bytes because a zero Y in the pad would be a strange value if it ever bled into filtering near the right edge. For even widths the stride works out to `2 * width` and the loop behaves exactly as before, so existing cases keep their bytes. A width of 1 gives one four-byte pair per row. The header comment on `YuvFrame` should say that rows are whole pairs, as the renderer reads them.

The second need is the quadrant card. `kQuadrantYuv`, `kQuadrantBgr`, `Quadrants`, `ExpectedQuadrant`, `QuadrantCentre`, `FormatName` and the list of formats move into the helper source. They get declarations in its header along with the comment describing the card and the quadrant numbering. The default `matrix = 0, range = 0` arguments of `ExpectedQuadrant` belong on the header declaration only, not on the definition. `SplitOf` and `IsBgr` are internal details, so they stay in an anonymous namespace. The tables become `extern const` so there is one definition.

The format list becomes `kAllFormats[7]`, and the planes test switches its loop to that name. The helper source needs `<cstdio>` for `snprintf`, and the header needs `<string>` for `FormatName`'s return type. The copies in the planes test file have to go, or the names collide with the ones now in `noxd_test`.

A test should pin down that an odd-width YUY2 or UYVY frame shows the expected colour in its last column. The planes test with its odd 69-pixel width already exercises this through every format, padding and row order. It should keep passing unchanged apart from the renamed list, which also confirms that the moved helpers behave as before.